The vector training kernels and the plain loop should give bit-identical results. They do not when a product or sum meets two NaNs of opposite sign. The hardware keeps the first operand's NaN, but the compiler is free to swap the operands of a multiply or add, so the sign of the resulting NaN varies between kernels and between builds. I want every product and sum, in both the vector kernels and the scalar code, to keep its written operand order, so that NaN signs agree everywhere. The comparison tests should check the sign as well.

Right now `mul`, `suma` and `suma_si` in both the AVX-512 and AVX2 paths are thin wrappers over `_mm512_mul_ps`, `_mm512_add_ps`, `_mm512_mask_add_ps` and their 256-bit counterparts. The scalar reference in `salida_inicial` writes `y[j] = e.pesos[...] * x[k] + y[j]` directly. On x86, when both inputs of vmulps or vaddps are NaN, the result is the first source's NaN, quietened, so it carries that operand's sign. But the compiler treats float multiply and add as commutative and may emit them with the operands reversed, in the intrinsics and in plain C alike. The written order therefore says nothing about which NaN survives. That is why the kernels and the plain loop can disagree on the sign.

There is no intrinsic or flag that forbids commuting. So I pin the order with inline asm: `vmulps %2, %1, %0` and `vaddps %2, %1, %0`, with `a` as the first source. For the AVX-512 versions I use the "v" constraint, and "x" for AVX2. `suma_si` on AVX-512 becomes a masked vaddps with `v` as the first source and `acc` as the second, merging into `acc` under the mask through "Yk". The existing comment said "acc + v" while the intrinsic actually computed v + acc, so I correct the comment to match. The AVX2 `suma_si` just calls the pinned `suma(v, acc)` inside the blend. `resta` can stay an intrinsic, because subtraction is never commuted. `d * d` needs nothing, since both of its operands are the same value.

The scalar side needs the same guarantee. I use `mas` and `por` from the new ordering header in `salida_inicial` and in the plain and prefix loops elsewhere, keeping the operand order exactly as written today. `h - ...` subtractions stay as they are. The header's comment carries the rationale, so the kernel only points to it.

For tests, `mismos_bits` currently accepts any two NaNs. It should also require `std::signbit` to agree, while still allowing any payload. A new case should fill samples with NaN, −NaN, −inf and 1, and also try rates of NaN and −NaN. It should cover several input and output counts, including ones that are not multiples of the lane width. Each kernel should be compared against the plain loop both with and without dead inputs kept apart, so every product and sum listed in the loop meets two NaNs.